The link transport tests, and other tests around them, still wait on the clock instead of on events. One test spins the event loop for a fixed 200 ms, hoping the peer's "world" bytes arrive within that window. Others sleep for a fixed time or race a timer. On a slow or loaded machine these tests flake, and on a fast one they waste time. Each wait should end when the thing it is waiting for has actually happened, so the tests are deterministic.

In the fixture setup, `openDevice` is given a lambda that fills a `std::optional<bool>`, and the test then polls `has_value()`. A similar hand-rolled pattern appears in the other test files that open a link, so I'm switching them to the shared `testsupport::Answer` or, where the port opens at once, to `openNow()`. Each test passes `opened.callback()` and waits on `arrived()`, and `*opened` still yields the result. The bigger issue is in BytesArrivingWhileTheReceiverIsBusyFollowAfterIt. The first chunk's handler calls `peerSend("world")` and then spins `waitFor` on a condition that is always false, for 200 ms. That spin imitates a modal prompt, but nothing guarantees the bytes have reached the link by the end of it. If they arrive late, the test passes without testing the re-entrancy it is meant to check.

The fix is to spin until the transport itself reports the bytes. For Serial I use `m_link.serialLink()` and for TCP `m_link.tcpLink()`, viewed through the `Link` base so one lambda covers both. The condition is `bytesWaiting() >= 5`, the length of "world". I wrap it in `EXPECT_TRUE` rather than ignoring the result, so a timeout now fails visibly instead of passing silently. `EXPECT` is used, not `ASSERT`, because this runs inside a callback, and `depth` still has to be decremented. Whether `bytesWaiting` exists on `Link` for both transports still needs a check. The existing checks on `maxDepth` and on order then pin down that the later bytes are handed on only after the handler returns.